When a load runs out of disk space, or hits a disk quota, partway through writing a map table, the program today reports whatever error code the map-table library gave. Those codes only say what could not be done, such as a row, a definition or a table, and not why. The user cannot tell that the disk is full. The program should say plainly that the disk is full, whatever code the library gave. Separately, a replace journal that cannot be followed needs a clear refusal that tells the user what was left where and what to do.

Right now `Fail` and `PutLoadInPlace` print `lioerrors::DescribeFirst` or `Describe` of `PXGetLastError()`. That code comes from the map-table library, and the library knows the operation that failed but not the cause. A full disk turns into a message about a failed row or table. In the replace path, every failed step is pushed as `kErrFileAccessDenied`, whatever the errno. I can't recover the cause from the library's code, so I need to see the failing system call myself. The Env is already swappable through `platform::ScopedEnv`, so a wrapper over `EnvWrapper` can check errno for ENOSPC or EDQUOT after each write-type call. It covers open with create, write, write-at, truncate, sync, close-stream, rename, make-directory and link, and it sets a flag that stays set.

Streams need their own handling. A buffered write can fail during a flush that the Env never sees, so in `CloseStream` I check `ferror` before closing, and I also treat a failed close as a failure to note. Opens without the create flag are left unwatched, since they don't use space. The header declares the class, defining only its constructor and `Full` inline, and the disk-full text. The definitions go in the source file, which needs `<cerrno>`. The load installs the watch for the whole command and clears the global pointer in a scope guard, so `Cause` never reads a stale watch. Full-disk messages keep the library code in parentheses so nothing is lost.

The header also gains a forward declaration of `outputs::ReplaceSet` and `JournalRefusedText`. That text should name the marker without a leading "./", and when files were left it should list them and the .replace-old and .replace-new folders to remove. Tests should fake an Env that returns ENOSPC on a write, on a create-open and on a stream flush, and check that the message is the disk-full one. They should also check that a plain EACCES failure still gets the library's description.